The instance record tests are longer than they need to be. The setter-coupling table carries separate columns for an owned value and a node type, and each row uses only one of them. The profile directory quoting cases are four near-identical call-and-check pairs. The growth test spells out its loops at length. The wanted outcome is a shorter, more uniform test file that checks the same setter and quoting behaviour and is easier to extend. It should match the table-driven, compact style being adopted across the neighbouring test files.

Right now the SetterCoupling table has eight fields per row. They are a name, a start type and start owned value, a setOwnedFirst flag, separate owned and type inputs, and the two expected values. Only one of the two inputs is used in each row, so every row carries a meaningless filler, the 99s and 0s. I can collapse those inputs into one value and rename the flag to setOwned. The comment will state that true means SetOwnedElsewhere(value) and false means SetNodeType(value). Both setters take the record and an int32_t, so I can pick the function with a conditional and call it once. That removes the if/else in the loop body. I'll also group the rows so the two SetOwnedElsewhere cases come first and the two SetNodeType cases follow. The expectations stay the same. Owned set to 1 on a partitioned record unsets the type to -1. Owned set to 0 keeps type 4. Type 4 keeps owned at 1. Any other type clears owned.

ProfileDirQuoting is four repeated call-and-check pairs on one record. A loop over a small list of std::pair<const char*, const char*> reads better. A bare path gets quotes, and an already quoted path is left alone. An empty string becomes two quote characters, and nullptr leaves the field empty. The record is shared across iterations, so the order still matters. The nullptr case comes last and checks that a null input really clears the earlier value rather than leaving it. Keeping one record keeps that. With a loop, a failure no longer points to a line, so each check needs a message. Streaming a null char pointer is a problem, so I'll print "null" for that case. This needs <utility> for std::pair.

I'm also dropping FillFormsAndBounds from this file. It checked that FillPartitionedRecord truncates the name to eight characters, leaves the password empty for a null input, and sets the partitioned node type. It then checked that FillAddedNodeRecord overwrites the whole record, clearing portRangeEnd and setting ownedElsewhere and ownerComputer. Those are real behaviours. Before removing the test I need to look at whether they are covered elsewhere, for instance through the setup context or scan tests. If they are not, the coverage is lost and I should say so rather than assume.

GrowsByTenKeepingIndexes only needs tightening. The temporary name string can go inline into the Plain call, since the temporary std::string lives until the end of the full expression, which covers the AddInstanceRecord call. The verify loop can become a single line. The capacity check stays exactly the same: capacity is (i / 10 + 1) * 10 after each insert, across 21 inserts, so the count crosses two growth steps. The name check in the final loop still confirms that indexes are stable. In NamePreference the stray blank line before the context setup goes. That is cosmetic.

I'm not writing a helper or a parameterised fixture for these. TEST_P with INSTANTIATE_TEST_SUITE_P is the heavier pattern the message-insertion tests are moving away from. Plain arrays and range-for loops over named rows match where the setup context and scan tests are heading.

The tests must still pin down the exact setter coupling values, including the -1 unset type. They must pin down the four quoting outcomes in order on one record, and capacity growth in steps of ten with indexes preserved. Nothing in the production code changes. The tests should pass unchanged against the current behaviour.